The tests for the agent, ordenador and gestor writers carry their own private machinery. They run the export, read the written file back, cut out one writer's elements and parse child values, and other export tests need the same things. The ordenador and gestor tests also repeat one scenario, terms sent in the month they start and the month they end, with separate hand-built expected XML. I want these tests to use the shared export test helpers. The start/end rule should be checked once, for both writers. The gestor test should cover only what is particular to managers.

Today `exportMonth` builds an `ExportRun` itself. It registers `AgentePolitico`, `Ordenador` and `Gestor`, runs it, checks that the output path exists and reads the file into a local `Written` struct together with the status and error rows. Next to it sit a private `fragment` that slices one writer's elements out of the XML text, and a `parse` that walks the document with `QXmlStreamReader` to collect either the root's children or one child's text under a given element. The shared support now offers `runWriters` returning a `WriterRun`, plus `statusOf`, `fragment`, `xmlTexts` and `xmlElement`. Keeping the local copies means two slightly different versions of the same logic.

I'll make `exportMonth` a thin wrapper over `f.runWriters`. It keeps the two expectations that matter here: the outcome is not `Failed`, and the file is not empty. That replaces the old existence check, because `output` returns empty contents when the file is absent. The local `fragment` goes away in favour of the shared one, which takes the raw bytes. A small `values` helper forwards to `xmlTexts(w.file, child, element)`, so callers still read "values of child under element". One detail: the shared `fragment` looks for an indented closing tag rather than a bare one, and the tests' expected text is indented anyway.

`statusOf` changes meaning slightly. The old one returned the status string or "absent". The shared one returns a whole `StatusRow`, empty when there is none, so call sites read `.status` or `.registros`. This makes the registros check stricter. The old loop over `w.status` silently passed if no `AgentePolitico` row existed. With `statusOf(...).registros` an absent row gives an empty string, which fails against "9".

The ordenador and gestor term tests share a table and a rule: type "1" in the start month, type "2" in the end month, month compared only, one-month terms sent once. I'll fold them into one test that iterates over both writers. Each writer has its own table, element name and CPF child, and a flag saying whether the element names the unit. For each writer I seed a fresh fixture with the same agents and terms. The expected fragment for each month is built with `xmlElement`, inserting `codigoUnidOrcamentaria` only for the ordenador. Status is "3" when nothing is sent and "1" otherwise. The gestor-specific test then keeps only what differs. Two terms starting the same day in different units collapse to one element, and a unit belonging to another entity is not filtered out. Checking months 2 and 3 is enough for that. The empty month and the end month for gestor are now covered by the shared test.

For the January ordering test I drop the generic `parse` and read the root's children directly with `readNextStartElement` and `skipCurrentElement`. Instead of removing `PrestacaoContas` afterwards, I expect it as the first child, followed by `AgentePolitico`, `Ordenador` and `Gestor`. That also pins down that the header stays in front. `QFile` is no longer needed here, while `QXmlStreamReader` stays for that test.

What the tests should keep pinning: the CPFs per month for the agent writer, the exact formatted element for names, identity cards and e-mail, the logged errors and registros count, the empty-month statuses, and the per-entity unit filter for ordenador. The same start/end expectations should now hold for both term writers, and the gestor should not be restricted by entity.